Calls to the hot key controller's update pass a bare `true`. At the call site you cannot tell what that means without opening the header. I want each caller to say plainly whether the shortcut becomes active or is only stored. This should hold across the view model and every test that sets a shortcut.

Today `GlobalHotKeyController::update` takes a `KeyboardShortcut` and a plain `bool enabled`. Callers such as `SettingsViewModel::setShortcut` and the settings window tests write `update(shortcut, true)`. That reads as noise, and a `bool` will quietly accept any integer or pointer-ish value. I plan to put a scoped enum with `enabled` and `disabled` inside the controller, next to `Handler`, so it is scoped to the class that owns its meaning. I prefer this to a separate setter pair, because `update` already carries transactional rollback logic that I don't want duplicated. Inside the function I convert once to a local `bool enabled`, so the rest of the body stays as it is.

Every caller then has to move over: the view model, the controller's unit tests including the `updateError` helper, and the two settings window suites. A local alias `Activation` keeps the test lines short. In the controller test I also move into `ledgerly::testing`, which removes the scattered using-declarations. No behaviour changes, so the existing assertions on the registrar call order, stored values and rollback should keep passing unchanged.